When a fastener is deleted through the undo stack and something outside the stack (a script or a fastening file) then fills the same hole, undo cannot restore the deleted fastener. The redo that follows must then leave the newly installed fastener in place and must not touch the deleted one, which may already be freed. It should also still write a correct DeleteFixture log line. Today that redo is unsafe and may remove the wrong fastener.

In nyCommandDelFixture::redo, the code decides whether to write the log line from the live term by asking the scene for stageFixtureIndex(m_live). For holes it also reads m_live->type and calls holeIndex on a cast of m_live. Once the first redo has removed the term, m_live still holds its address, but the term is freed. Reading its type dereferences freed memory. If the allocator hands the same address to a fastener that a script installs into that hole, the command mistakes the newcomer for its own term. A failed undo leaves m_live untouched. The next redo would then log from the newcomer and try to remove it.

I would rather treat m_live as stale from the moment it is removed than add more liveness checks. I set m_live to null whenever m_removed is true, and I still need to confirm that only a successful undo assigns it again. The hole check then compares addresses only, through a small helper that walks m_holes, and it takes the type from m_copy so it never reads through m_live.

The test deletes fixture 1 and installs a clone of fixture 0 into hole 1 outside the stack. It then checks that undo leaves the count at 3 with the newcomer in place, and that redo changes neither. Fixture 2 must keep its 100 force, and the last log line must begin with the FIXTURE_FASTENER DeleteFixture text. Address reuse depends on the allocator, so a sanitizer run probably catches the freed-memory read more reliably than the test itself.